The generated options file Vadrel.ini writes only Num and Rivals under [Section], so the idle watcher's setting never gets a default there. The file should list every key of the options table with its default, including IdleMinutes=5, so users can see and edit it.

Today the data generator writes a Vadrel.ini holding "[Section]\nNum=40\nRivals=0\n". The test ConfigurationAsksForFortyCreatures pins exactly those bytes. The idle watcher reads a minutes setting, but the generated file never mentions it. A user editing the file has no sign that the key exists, and the watcher falls back on whatever it assumes. The generator probably writes from a fixed list of keys rather than from the options table. So I want the file to come from the table itself, which keeps a later option from being left out the same way.

The keys appear in alphabetical order, so IdleMinutes goes before Num. Its default is 5. The test compares the whole file as one string, which pins both the order and the exact value, and it still covers Num=40. I am also adding a comment saying that every key appears with its default.

The display-number helper is moving into shared test code, with a starting number per caller. That is separate work. It does not touch this expectation.